Entering the game under a hero the client does not know currently costs the player their robot, and the scene reloads its world every time. Such an entry should be refused and leave the robot alone. The test that checks repeated world reloads keep no memory depends on that old behaviour, so it needs another way to cause the reloads.

Today the memory test in DispatcherRobustness builds an EnteredGameMessage with heroId 999999, writes it to a BitStream and sends it over and over. It relies on the scene losing the player's robot, so that each message loads the world again and starts a terrain mesh job that the next frame releases. Once an entry under an unknown hero is refused, that message no longer loses the robot. The test would then count memory over messages that trigger no reload, and it would pass without checking anything. The reload needs a trigger that is still legitimate. Deleting the player's robot outright is the closest one: an EntityDeletedMessage with entityId set to kScenePlayerRobot. I can send it through BytesOf directly rather than writing it to a stream by hand, though I should confirm BytesOf accepts a message like that.

I will rename the test to match and note in its comment why the old route is gone. The AddressSanitizer skip stays. Elsewhere, the login test that welcomes a new hero now has to deliver the robot and the hero inside it before the game-entered message. Otherwise that entry would be refused as well. The memory test should still pin down that repeated losses keep nothing.